On Windows the forms ask for Liberation Sans Narrow, which a stock Windows install usually lacks. The captions then fall back to whatever font the system picks. Windows builds should draw the classic dialog font, so the windows look as users expect there. Other platforms should keep the narrow font.

Today kFormFontFamily is the single family "Liberation Sans Narrow" on every platform, at kFormFontPixels of 11. On Windows that family is usually missing, so Qt substitutes something. The intended look there is the 8.25-point dialog face, MS Sans Serif, or its outline successor Microsoft Sans Serif. I could detect installed fonts at runtime, but the constant can simply hold a comma-separated list of families, with the first installed one winning. So under _WIN32 the list is "MS Sans Serif,Microsoft Sans Serif,Liberation Sans Narrow". The narrow font stays last because under Wine the MS Sans Serif substitute is a bitmap the toolkit does not list. The non-Windows branch stays unchanged.

Whatever code applies kFormFontFamily probably needs a look to confirm it hands the list to Qt correctly. The window test can no longer expect exactly "Liberation Sans Narrow". It should split the constant on commas and check that the resolved QFontInfo family is one of those entries.